The SqlDatabase tests check more than the class's core contract, and some of those extra checks are fragile. They assert on error text produced by SQLite or the Qt driver, such as "UNIQUE constraint failed" and "unable to open database", and on where that text lands in the log. They also cover secondary scenarios: two objects on one file, reopening the file to change `user_version`, and re-running a statement that failed. The suite should be cut back to stable, essential behaviour. The rest of the project's tests are being trimmed the same way.

The scope test for one file checks several things. The worker thread's connection disappears with its thread. `tableExists` is case-insensitive and ignores views, prefixes and `sqlite_master`. The main connection is removed on destruction, and the inserted row is in the file. Beyond that, it creates a second `SqlDatabase` on the same path, checks that its connection name differs from `mainName`, and checks that the name is gone after `reset()`. It then reopens the file as `again`, expects `userVersion()` to be 0, sets it to -3 and reads it back through the sqlite3 command line. `executeLogsAndReportsFailures` does more than check the unpreparable `SELEC` query. It inserts a duplicate key and expects the last critical message to contain "UNIQUE constraint failed", then rebinds the value and expects the insert to succeed. `openFailureIsLoggedAndRetried` runs an execute against the missing directory and expects the second critical message to start with "[SqlDatabase] ERROR: unable to open database".

These extra checks depend on things outside this class: the wording of driver and SQLite errors, the order of log lines, and whether a failed query can be re-executed after rebinding. That is probably where the brittleness comes from. I could loosen the strings to partial matches, but the checks would still depend on the driver's behaviour. Since the same pruning is happening in the HTTP client, HTTP server and logger tests, I drop these scenarios outright rather than rewrite them.

Everything that defines the class's own contract stays. That includes the per-thread connection cleanup, `tableExists`, the row count after the main object is destroyed, and the critical message for a query that cannot be prepared. In the open-failure test, the `log.clear()` and the path where `mkpath` creates the directory and the next execute succeeds both remain. I have to check that the retry comment still holds once the intermediate failing execute is gone. The "no new connection, no second open error" assertions that follow should still be meaningful, but I need to confirm they don't rely on the removed call having run first.

After the edit, the remaining assertions should pin down three things. Connections are released with their owner or thread. Table lookup ignores case and rejects non-tables. Failures of preparation or opening are logged with the class's own prefix, and the database opens once the directory exists. I also need to check that no helper used only by the removed parts, such as `userVersion`/`setUserVersion` coverage or `db.path()` usage, leaves unused code behind in the test.